The card test rig counts rows in a table by preparing raw SQLite statements against the database handle. This goes around the project's own table layer. The count should come from the same table cursor the application reads through, so the rig checks what the store reports and the test code no longer needs sqlite3 directly.

Today TCardRig::Count builds a "SELECT COUNT(*)" string by quoting the table name, prepares it on db.Database->Handle(), steps once and finalizes. It returns -1 if prepare fails or no row comes back. That ties the rig to sqlite3.h and to SQL quoting. It also measures something different from what the importer and browser see through TTable. The other test helpers, the digest and the "tests without readings" count, are moving off raw statements onto TTable cursors as well. Count should follow so the sqlite3 include can go.

I'll open a fresh TTable and give it the database and the table name. No index field names are set and it is linked to nothing, so it covers every row. Count returns RecordCount(). Reusing db's own tables would probably pick up their links or filters, which is why the cursor is a separate one. One edge case I still need to check is whether Open on a missing table throws or returns an empty set. The old -1 path is gone, so callers comparing against -1 need a look. A test should confirm that the counts after an import match the known number of rows.